At the end of a scan, query recovery builds its scratch database, TempDb.mdb, in the program's own folder. Once the program is installed, that folder is read-only, so the scratch file cannot be created and saved queries are silently lost. The scratch file should go in the user's folder for the program's temporary files instead. There is a second problem. When no catalog (MSysObjects) was recovered, the step still builds and fills the temporary database. It should instead log clearly that no saved queries can be read, and then finish the step.

Right now `CreateTempQueryDB` builds `m_strTempDbPath` from a local `ProgramFolder()` helper. That helper returns `g_szAppPath` when it is set and otherwise falls back to `platform::ProgramFolder()`. So the scratch database goes beside the logs, which are beside the executable. The log code is moving to the user's state folder, and temporary files are moving to the user's cache folder, which `TempFilesFolder()` now exposes. `OleFolder` is also switching to `TempFilesFolder()`. TempDb.mdb belongs with those temporary files, so I am dropping the local helper and the `platform_paths.h` include and using `TempFilesFolder()` directly. I could keep reading `g_szAppPath`, but that would put scratch data in the log folder. The cache folder is the right place for something we create and then delete.

`TempFilesFolder()` returns the path with a trailing slash, as the test expectations show ("…/kelvora-tablewright/"), so appending the file name still works. It can also return an empty string when there is no HOME and no XDG variables. In that case the path becomes a bare relative "TempDb.mdb", and I probably need to check how `CreateTempQueryDB` copes with that. I am leaving that behaviour as it is for now, and it is worth a look.

Next, the missing catalog. `RecoverQueries` reads the saved queries from the recovered ASysObjects rows. If no table in `g_vTables` has that name, there is nothing to read. Before creating the temporary database, I scan `g_vTables` with `std::any_of` for `kSysObjectsName`. If it is absent, I write one line to the error log via `ExecutionLog::WriteLog`, call `SetDoneFlag()` so the step still finishes, and return. That needs `<algorithm>`. The header comment changes to name the new location.

Tests should cover two things. First, with the paths set through `SetAppPathForTesting`, TempDb.mdb is created in and removed from the temporary-files folder, and never from the program's folder. Second, a scan without the catalog table logs the notice, sets the done flag, and leaves no TempDb.mdb behind.